Several admin-tool test files each define their own copy of a result struct, a runAdmin helper that captures the tool's output streams and exit code, and an openDb helper. The copies drift in small ways, for example in whether a date for "today" can be passed in. The tests should share one implementation so that they stay consistent and the next test can reuse it.

In this test file, an anonymous namespace holds a Result struct with code, out and err. runAdmin wires two QTextStreams to Result's strings and calls admin::run. openDb builds a data::Connection from a path, an optional server and admin::adminPassword(). Near-identical copies of these helpers exist in other test files, but with different runAdmin signatures. One takes a defaulted QDate today. Another always passes kToday. This one passes no date at all. A shared helper in a support header fits next to the existing TestDb support. It needs an AdminResult type, a runAdmin with an optional today, and openDb.

I keep the local names through using-declarations so the test bodies, fingerprint and the rest, stay untouched. The file with a fixed kToday keeps a thin wrapper around the shared runAdmin. This file called admin::run without a date. Calling through the shared runAdmin probably means the default date is used, so I should check that this matches admin::run's own default, or behaviour may shift. It also needs a check that the support header is part of the test build. The existing tests passing unchanged is the real check.